The collection check benchmark builds 10,000 characters, but their portraits repeat every 256 characters, so each portrait has dozens of identical twins. Real collections have mostly unique portraits. As a result the benchmark measures a case where almost every row is a duplicate candidate, not the usual case. I want each benchmark character to have a portrait of its own, so the timings and memory reflect a realistic collection. The header comment should also describe the collection accurately.

Today makeCollection writes each character's char.sff with portraitSff(9000, 1, i % 256). That gives only 256 distinct portraits across kCharacters characters. The same-portrait grouping is being reworked. It will make a first pass that only counts hashes, then a second pass that keeps bytes only for rows whose hash another row shares, and the per-row portrait lookup goes away. With the current fixture nearly every row shares a hash, so the benchmark would run the expensive comparison path for everything. The cheap path that a real collection mostly takes would go unmeasured.

I'll add a small helper, distinctPortraitSff(index), that builds a 4×3 PCX picture with a distinct palette. It writes the low and high bytes of the index into the first two pixels, so every index below 65536 gives different bytes. The picture is wrapped as the 9000,1 sprite in an SFF file. Because the pixels differ, the encoded portraits differ too, and 10,000 characters fit well inside that range. This needs the pcx_writer and sff_writer support headers. I build the picture directly rather than extending portraitSff, because portraitSff's third argument probably only ranges over byte values, which is exactly what caps the variety.

The header comment currently says the .def names nine files and that portraits are stored. I'll update it to say ten files and that each character has a portrait of its own, so the comment matches what is built. The benchmark only prints medians and asserts nothing. Still, with distinct portraits the same-portrait check should probably find no groups, which would be a cheap thing to confirm when running it.